The dump reader has two identical copies of the loop that passes over arrays. In a tagged dump that loop skips a tag record and a data record for each array, and it appears once in the deferred flush and once in skip_arrays. If the record layout changes, both copies have to be edited and they can drift apart. The tidy-up should leave a single copy of that stepping logic. Reading behaviour must stay exactly the same.

Today flush_deferred copies st.deferred into a local, zeroes the field, and then loops over that many arrays. For each one it skips a tag record when st.tagged is set, and then it skips the data record. skip_arrays calls flush_deferred only when count is positive and then runs the same loop again over count arrays. A zero or negative count therefore leaves the deferred arrays in place and does nothing. I'll pull the loop out into one local helper that takes the count. flush_deferred can then hand it std::exchange(st.deferred, 0), which reads the field and zeroes it in one step, just as the local did. That needs <utility>. I'll also remove the stray extra blank line near read_lengths.

In skip_arrays I'll return early when count <= 0. After that it flushes and calls the helper. For zero or negative counts this is the same as before, because the old loop also ran no times then. I'm keeping the guard on purpose: a skip_arrays(0) call must not pull the deferred arrays through early, since later code may rely on them still being pending. Deferred arrays must still be passed over before the requested ones, so the order of records stays the same. A test should pin these down. In a tagged and an untagged dump, skip_arrays(n) should leave the file position right after the expected records, with any deferred arrays consumed first. skip_arrays(0) should leave st.deferred unchanged and the file position untouched.